Closing a video view while a movement correction run is still going leaves the run attached to the document. The document then reports a run in progress, and a new correction cannot be started. Closing the window should end its run, keep the offsets already applied, and let a fresh run start afterwards.

Today the CMotivaView destructor stops the view's timers and tells the line-scan link that the view is closing. Nothing ends a movement run that the view started. Once the window goes, nothing drives the run forward, but doc.movementRun() still returns it. Because the document probably refuses a second run while one exists, startMovementCorrection then fails.

The fix belongs in the destructor. If movementProgress_ is set, I reset it and, when document() is still there, call endMovementCorrection on the video. I do not roll anything back. Frames already corrected keep their offsets, which matches what a user would expect from stopping partway. The document() check covers teardown order where the document may already be gone. The test opens a second view on the same doc, starts a run, advances one tick and asserts the run exists. It then lets the view go out of scope and expects movementRun() to be null and startMovementCorrection(p) to succeed.